The report-days dialog for the system settings page is built while the main window starts, even if nobody ever opens it. Building it early loads the icon theme and image plugins for its button's standard icon, which slows program start for no benefit. The dialog should be created only when the weekday selection is first used, and the behavior should otherwise stay the same.

Right now MainFrmWiring constructs a TSelReportDaysFrm parented to the main frame and passes it into SysSettingsPage. It also keeps the pointer for its own reportDays() accessor. SysSettingsPage builds its own dialog in the constructor when given none. In both paths the dialog exists at start, and its standard button icon pulls in the icon theme and image plugins. I'll make SysSettingsPage::reportDaysDialog() create the dialog on first call, parented to the page. The selectDays lambda will call it instead of reading m_reportDays directly. An injected dialog still takes precedence, so the constructor parameter can stay for callers that pass one, such as tests.

MainFrmWiring then stops creating the dialog and stops storing it. Its reportDays() accessor, the forward declaration and the include go away. Any remaining callers of that accessor need a look, and probably should use sysSettings()->reportDaysDialog(). reportDaysDialog() can no longer be const, because it may create the dialog. A test should check three things. No dialog exists after the page is built. The first call creates it. Later calls return the same instance.